The fuzz harness routes received messages through its own switch, and that switch has drifted from the real loop. It sends every unknown class, even classes the client ignores, to the audio-transmit handler. So fuzzing covers paths production never reaches and misses how production treats unknown classes. The harness should route messages exactly as the connection loop does.

Today the per-class routing lives in a function in the anonymous namespace of the connection loop file. Its switch sends kClassAux, kClassVidS, kClassARxS and kClassATxS to their handlers and drops anything else. The fuzzer can't call it, so it keeps a hand-copied switch whose default case falls through to handle_audio_tx_message. Any class value the fuzzer makes up therefore reaches the audio-transmit handler, which the real loop never allows. That is the divergence. The fix is to make one routine the single source of truth: move the function out of the anonymous namespace, declare it in the header with a short note that other classes are ignored, and have the fuzzer call it. I could instead correct the fuzzer's switch by hand, but that only delays the next drift.

With that in place, the fuzzer's class table can include classes that should be ignored, such as kClassConn and kClassAuth, so the drop branch gets exercised. A test should check that a message with an unlisted class reaches no handler and leaves the state unchanged, and that each of the four known classes reaches its own handler.